The SQL drivers' server files have two gaps. LOGOUT, COMMIT and ROLLBACK do nothing on them, so the rows a program writes through a table or its statement file cannot be kept or dropped together. And converting an ISAM file into its newer SQL table sends one INSERT per record, each its own round trip, which is far too slow for large files. I want transactions to work on these files' connections. I want batches of statements, above all INSERTs on MySQL and MariaDB, to run much faster. A refused statement must still be reported on its own, with the server's state and message, so the copy can go on after it.

Right now the server file runs statements through the connection's execute, one text at a time, and reads result rows with NEXT. It does not react to the driver's transaction calls. The connection is one per owner and thread, so the table file and the statement file of the same owner already share it. That means Begin and End only have to take that connection through connect and call its begin(lockWaitSeconds), commit or rollback. A failure goes through fail with kDriverError, and success clears the error. The INSERTs of the statement file then land inside the data file's transaction without any other wiring.

The slow part is the upgrade copy, which issues one INSERT statement per record. A plain multi-row INSERT would be faster, but it would not work here. The statements come to me as separate texts. Each record's insert must succeed or fail on its own, and a duplicate key in one record must not lose the others. So I want an ExecuteEach that takes the list and a starting index and returns how many ran from there. When it stops, the file error describes the failing statement, and the caller can resume past it.

On MySQL and MariaDB I put consecutive INSERTs into one compound statement. It declares a counter, a state and a text, plus an EXIT HANDLER FOR SQLEXCEPTION that reads GET DIAGNOSTICS and selects the three. After each statement it sets the counter, and at the end it selects a success row. The server then runs them in order, stops at the first failure, and answers with how many ran and that statement's own SQLSTATE and message. The declared names carry a velmora_ prefix so they cannot be mistaken for a column in an INSERT. A group holds at most 200 statements and stays under about 256 KiB of text. Only statements starting, after any leading whitespace and in any letter case, with "INSERT " go in, so anything else, or a single oversized statement, runs alone. A group of fewer than two also runs alone.

MySQL does not run compound statements outside a stored program. So I probe once per owner on the thread with a trivial BEGIN NOT ATOMIC SELECT, drain its rows, and cache the answer in a thread_local map. Other servers take the one-at-a-time path. There are several edge cases. If the block itself is rejected, probably because one statement cannot even be parsed, I run its statements singly so each gives its own answer. If no usable row comes back, I report a generic HY000 "no answer to a group of statements". The count from the server is clamped to the group size. The error text goes through maskPassword like other driver errors.

The upgrade driver has to call ExecuteEach and handle its return value. It commits every so many records and restarts after a refused row. That needs checking where the conversion loop lives. The db::SqlDriver interface probably also needs default Begin, End and ExecuteEach for other drivers.

Tests should pin down the following. A commit keeps the statement file's inserts, and a rollback drops them, as read through another thread's connection. A table option may be needed on MariaDB so the engine really rolls back. The conversion of an ISAM file through the open hook must copy values that need escaping intact. It must also report a duplicate primary key with the server's state and go on with the remaining records. The benchmark should switch to the real upgrade path to measure the gain.